Small text helpers are copied across the codebase: lowercasing, case-insensitive comparison, UTF-8 validation and lossy decoding. Each copy behaves a little differently and is separately maintained. I want the copies replaced by one shared set with consistent behaviour, so that scheme checks, host checks and file-type checks all agree.

In this file, check_external_uri lowercases the scheme with a local `lower` that only maps 'A'..'Z' to lowercase. The other copies differ. The account API one uses std::tolower, whose result can depend on locale for bytes outside ASCII. The GTK one uses g_ascii_tolower. There are also two independent is_valid_utf8 implementations, with different bounds-check arithmetic and slightly different rejection conditions, and a lossy_utf8 buried in the server log code. I'm moving these into shared headers, platform/ascii.h for the platform side and core/text.h for core, because keeping identical-looking helpers in sync by hand is how they drifted. The caller here switches to lower_ascii.

For the scheme check, behaviour should match the old loop. ASCII uppercase is folded and every other byte passes through unchanged. The kSchemes comparison stays exact. A test should cover a mixed-case "HTTPS:" and "MailTo:" being accepted. It should also check that a scheme containing non-ASCII bytes is not folded into a known scheme. Whether platform's lower_ascii and core's version share one implementation is something I still need to check.